In the address window, columns are sized from fixed sample texts, so long names squeeze or hide IBAN and mandate data. The non-address lists get no sizing at all. Every mode should size its columns to the rows actually shown, with codes, IBAN and dates kept whole.

Today showEvent in FormAdressen lays out the columns only in Modus::Adressen, through Gitterspalten::AdressenAnordnen. Until now that routine sized each column from a hard-coded sample string and shrank the "weicht" columns proportionally when the sum passed the viewport width. AdressenAnordnen is being rewritten to size to real content via FensterFuerSpaltenVerbreitern or SpaltenNachInhalt. In that rewrite the running-text columns give way and codes, dates and amounts keep their width. So the address branch stays as it is. The other modes still fall through with whatever default widths the grid has. The grid's new SpaltenNachInhalt gives them the same content-based sizing with all columns counted. Free room is shared among the columns, and names yield first when space is short.

The call sits inside the m_gezeigt guard, so it runs once, after the rows exist, and does not undo user resizing later. The FremdeAdressen column order is set after this sizing. I should check whether reordering there needs the sizing repeated. Probably not, since widths follow the column, not the position. For tests, a long name in a 700-pixel window should be cut and shown in full in its tooltip. OPKontoNr, BIC, IBAN, MandatReferenz and MandatDatum should keep empty tooltips. The name should not drop below its Mindestbreite.